The op-frame codec lives with the Python bindings, so C++ users of the sync library and its fuzz harnesses cannot use it without the bindings. It should live in the sync library itself. The layout it writes should be specified in a standalone document that tests can check bodies against byte for byte.

Today the OpFrame encoder and decoder sit under python/, and the module wrapper includes "python/opFrame.h". The fuzz targets include that header too, so they depend on the bindings just to reach a codec that has nothing Python-specific about it. The PackOps docstring also sends readers to vela.usd.client.wire for the layout, a Python module, when the layout is really a property of the C++ codec. I am moving the header and implementation into sync/, as vela::OpFrame with Encode, Decode and Apply. The parsing goes into an internal OpFrameReader, so Decode and Apply probably share the checks rather than each having its own.

The wrapper, the two fuzz harnesses and probably the build files all need the new include path. The docstring should point to docs/wireFormat.md as the specification. A C++ test should check exact bodies from that document: the empty list, a single creation, a negative node type with its long varint form, and a mix that shares path prefixes and a repeated value. It should also check that decoded bodies round-trip and that Apply matches ApplySyncOp.